Payment orders can print retention certificates for VAT, income tax and gross income (the RETIVA, RETIGAN and RETIBR forms). Nothing in the PDF test suite checks that these certificates come out right. A broken query or form layout could print a certificate with the wrong taxable base or withheld amount and nobody would notice. I want coverage for printing each of the three certificates for a sample payment order to PDF. It should confirm that each one prints cleanly and states the right heading, the company name, the amount subject to retention and the amount withheld.

The PedidoPdf fixture already prints receipts, payment orders and accounting vouchers to a PDF file. It sets PrintFileName and PrintFileType on kv::objReporte(), builds a Pedido with DestinoArchivo and unaCopia, calls imprimirCpte, and then reads the text back with PdfText. The retention certificate forms run through the same printing path, but no test covers them, so any regression in their SQL or layout would go unnoticed. I'll add one test that loops over the three forms and wraps each pass in SCOPED_TRACE, so a failure names the form that broke.

I don't want to hardcode the expected figures. I'll derive them from the sample data so the test stays correct if that data shifts. The base subject to retention is the sum of IMPORTE in MV_APLICACION for the PG voucher 000200000001X. The withheld amount is the sum of the entry lines in MV_ASIENTOS for that payment (TC PG, branch 0002, number 00000001) whose account matches the column in TA_CUENTASIVA for each retention type: PG_RETIVA, PG_RETGAN or PG_RETIB. Tying the expectation to the ledger entry, and not to a stored retention figure, checks that the certificate agrees with what was actually posted.

Each form writes to its own file in pf.tempDir(), so one run cannot leave a stale PDF that the next check reads. Any dialog raised during printing gets collected through cuadros() and reported as a failure, because a certificate should print unattended. The assertions cover the heading "CERTIFICADO DE RETENCIÓN", the company name "Aceros del Plata S.R.L.", and the two amounts that ImporteTras reads after their labels, compared with EXPECT_DOUBLE_EQ. The accented heading relies on PdfText extracting Unicode properly. I should also check that the sample data really has entries for all three retention accounts. Otherwise the summed query returns NULL, which converts to 0, and the comparison only passes if the PDF also shows zero.